The serial layer stores a transaction-specific record with each port: the count of replies still owed, a request tag, and the longest reply length. It owns that type and its get/set calls, so it knows what a layer above means. The serial layer should stop knowing this meaning while the transaction layer keeps its per-port state between exchanges. The test for foreign replies must still reset that state and check the owed count.

Today the serial header declares SerialOwed with SerialGetOwed and SerialSetOwed, and each backend keeps a SerialOwed field in its port. The test resets it with SerialSetOwed(…, {0,0,0}) and reads replies back through SerialGetOwed. I want the serial layer to keep only opaque room per port: a fixed size of kSerialUserBytes at kSerialUserAlign, zeroed at open and never touched by the layer. SerialUserData returns a pointer to it, or nullptr for a handle the layer did not open. The transaction layer then owns its own note type, with static_asserts on size, alignment and trivial copyability. It reads and writes the note with memcpy. A port that has just opened, all zeros, means nothing owed.

The test can no longer name the struct. It takes the user pointer, asserts it is non-null, and memsets kSerialUserBytes to zero, which is the opened-port state. I still need to read the owed count, so the test uses a RepliesOwed helper on the handle. That helper probably needs to exist in the test or the transaction layer. Its expectations stay the same: 1 owed after the two-word reply, 0 after the four-word reply. The fake line and the win32 backend drop their owed fields. The character-time helper moves out of the serial header, and its callers need updating.